When a representation is picked from the main menu, the count dialog of the immediate-input window does not follow it. Depending on the representation, that dialog should ask either for a number of steps (two planets, barycentre) or for a number of conjunctions and constellations (three planets, moon, rotations). Today its mode depends on whatever it was left in, so the user may be asked for the wrong quantity. The dialog's mode should be set whenever a representation is selected. The overview and long-term run should leave it as it is.

Darstellungsbefehle::MenueZustaende works from a table, kTabelle, with one Tabellenzeile per representation. Each row holds the menu states for sun, rotation, immediate result, plan only at start, step suggestion and minor planets, plus the two states applied on every selection. The function sets the enabled and checked states of the QActions from that row. Nothing in it touches the immediate-input window, so its count dialog keeps the mode it had before. For ZweiPlaneten and Baryzentrum it should ask for steps. For DreiPlaneten, Mond and Rotationen it should ask for conjunctions and constellations.

I could branch on the representation inside MenueZustaende, as it already does for Mond. But the mode belongs with the other per-representation settings, so I'll add a std::optional<bool> schrittModus column to the table. An empty value means "leave unchanged", and Ueberblick and Langzeit get that. When a value is present, the function calls f_.eingabeSofort()->setzeSchrittModus inside the existing per-row branch. That needs the TEingabeSofort header in the command file. I still need to check that TForm1 exposes eingabeSofort() and that TEingabeSofort has setzeSchrittModus and schrittModus, and add them if they are missing.

The parameterised menu-state test needs a matching schrittModus column in kZeilen. The expected values must agree with the table: true for ZweiPlaneten and Baryzentrum, false for the other four rows. For Langzeit the table leaves the mode alone, so its result depends on earlier state and is not a fixed value. The test therefore skips the check for that row and asserts the dialog's mode for every other row after the command. The test file also needs the TEingabeSofort include. Ueberblick has no row in kZeilen, so its unchanged mode is not checked here. A test that switches to it from a known mode could be added later.